The map tile writer for the edition tool breaks the project's formatting rules. One include is out of alphabetical order, and the WriteIfChanged call in WriteMapTiles runs past the column limit. The source should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

The include block lists "tools/mkedition/bitmapwriter.h" between the content headers and "screens/colours.h". That breaks the sorted order the formatter expects, because "screens/" sorts before "tools/". Inside the nested column and row loops of WriteMapTiles, the condition that calls WriteIfChanged with WriteScrambledBitmap(paintTile(c, r, dots), MapTileSeed(c, r)) sits on one long line. It probably exceeds the configured limit. I move bitmapwriter.h so it sits just before outputfiles.h, and I wrap the second argument onto a continuation line aligned under the open parenthesis.

I'm not changing the structure, for example by pulling the bitmap into a local variable. The goal is purely stylistic, and the early return false on failure has to stay as it is. The include rename in another file, to "screens/imagecontrol.h", is a separate reorganisation; this file only needs its existing headers kept in order. No behaviour changes, so no test is needed beyond a clean build and a quiet formatter run.